The main window is now part of the window enumeration alongside the secondary windows, so the harness's state fingerprint and its unexplained-state report pick it up as an extra window. Both should keep describing only the secondary windows, with the main window still covered by its enabled flag and window numbers matching their ids.

Today both shellText and Walk::classify loop over every index below kWindowCount, cast each one to Window and ask visible. The name table in the other file now starts with "Form1" ahead of the old five names, so kWindowCount probably grows by one and the main window probably takes id 0. These loops would then emit an extra visibility character in the shell text and could report the main window as "up". That is redundant, because mainEnabled already covers it with the M/m character and the "main window enabled/disabled" phrase. It also probably breaks any recorded fingerprints.

I'll iterate over an explicit list of the secondary windows rather than starting the index loop at 1, so nothing depends on where the main window sits in the enum. In classify I print the window's own enum value instead of a loop counter, so the number matches the window id. Tests should check that the fingerprint for a known state keeps its previous length and characters, and that the unexplained message names windows by id. The remaining kWindowCount users still need a look.